The same test values are printed three different ways. The limit text in the test plan, the plan dialog's "measured" column and the PDF/HTML report each round and format numbers by their own rule, so one reading can show as "12,0" in one place and "12" in another. I want one consistent, tester-readable format everywhere: one decimal, Russian comma, no trailing ",0".

Here Num, which builds limit wording, tests whether the raw value is already whole. If it is not, it prints with one decimal, so 12.04 becomes "12,0". The report's own Num rounds to tenths first, so it prints "12". The dialog's Measured helper rounds to tenths and then formats with 'g', 6, which is a third rule again and probably turns very large values into exponent notation. The report and the dialog also build the "min … max unit" text separately. The report adds the unit when Min is set, even if Max is missing, so it could print "— В". The dialog does not.

I'll move the tenth-rounding rule into one shared function, declared next to TCheckResult, and make every local Num call it. I'll also give TCheckResult a MeasuredText method. Then the dialog drops Measured and the report just escapes the method's result, and both can stop including QLocale and cmath where they no longer need them. Escaping the whole string is fine, because the numbers never contain markup. Tests should check PlanNumber: 12.04 gives "12", 12.46 and 12.5 give "12,5", 3 gives "3", and -0.04 gives "0". MeasuredText should give "—" before any measurement, a single value when min equals max, and a range with the unit.